The end-to-end CLI tests still treat every file under samples/raw/ as unread. The comment says their finders come later, and stderr may carry an error for any of them. CR3 files are now read, so the CLI run with -r should read the CR3 sample exactly as the JPEG of the same photograph in the plain listing, the JSON and the CSV. It should also no longer report that sample as unread. Without this, a regression in CR3 reading through the CLI would slip by, because the test still excuses any raw sample.

Today the recursive test sorts what -r reads into the JPEG samples, the container twins under ./containers/ and the raw samples under ./raw/. Only the container twins are compared with their JPEG through JpegTwin, which turns a path into "./" plus the stem plus ".jpg". The raw samples are only counted against RawSampleCount, which is 6. On stderr, each line has to mention jfif_then_exif or start with a raw path, so any raw file may fail to read. The CSV test does the same and compares only rows under ./containers/ with their JPEG row. Now that CR3 has a finder, this check is too loose. The CR3 sample should read and should match its twin, and the test says nothing about either.

I want one predicate that picks out the raw samples whose kind has a finder. It keeps the ./raw/ prefix test from IsRawSample and adds a suffix match over a short list that holds ".cr3" for now, so later kinds only extend the list. I check that the path is longer than the suffix before comparing the tail. I keep it separate from IsRawSample rather than narrowing it, because the raw count and its total of 6 still have to cover every raw sample, read or not.

In the JSON loop, a read raw sample goes through the same twin comparison as a container file: the same JSON and the same listing as its JPEG. The total check needs care. It is std::size(Samples) + twins + raws, and raws already includes the CR3 file. If I counted it as a twin too, it would be counted twice. So twins keeps counting container files only, and a separate readRaws counter tracks the read raws. I expect it to be exactly 1, so a finder that silently stops matching, or a sample that goes missing, fails the test.

On stderr, a raw line stays acceptable only if it is not a read raw. I take the text before the first ':' as the path. That assumes error lines begin with the address followed by a colon, which is probably how the CLI prints them; I should check that format before relying on it. If a line has no colon, find returns npos, substr takes the whole line, and the suffix test then fails safely. The CSV test gets the same widening, so the CR3 row must equal its JPEG row in every column after the address.

What this should pin down is that the CR3 sample reads through the CLI identically to its JPEG in all three outputs, and that no error is printed for it. The other five raw samples stay excused and the total raw count stays 6. The library-level tests already compare the CR3 bytes with the JPEG in memory and through the file back end. The fuzz check's expectations about ftyp brands are adjusted alongside. This file only has to cover the CLI path.